The new replay mode can play its bars ahead automatically at 1, 2 or 5 bars a second. The chosen speed is lost on every restart and falls back each time. The speed should be kept in the settings file with the other choices and restored when the application starts.

TConfig::load reads each value under the [setting] section into the target: time scale, pair, sound, context chart, years and line setup. TConfig::save writes them back in a fixed order. The target interface now has getReplaySpeed and setReplaySpeed, but nothing stores them, so the speed is not kept. I am adding one integer key, replayBarsPerSecond, defaulting to 2. I am not reusing the inList helper used for the combo indices, because the stored value is a speed, not an index. Only 1, 2 and 5 are valid, so any other number, including 3 or -1, falls back to 2. The key is written right after isContextShown. That places it in the same spot in the section on load and on save.

The test that checks the exact bytes written has to include the new key between isContextShown and testYears. Its name changes from sixteen keys to seventeen, and it must confirm that a value of 5 comes back on load. The bad-values test should confirm that 3 and -1 read as 2, while 1 and 5 are kept. Every fake target also needs the two new overrides.